When an HLSL shader fails to compile through vkd3d-shader under Wine, the error messages often name the wrong line. The count drifts after comments, continued lines, #if groups that are not taken, macro calls spread over several lines, and #pragma lines. It also drifts after a call to an intrinsic such as smoothstep or atan2, whose HLSL body pushes every later message past the real line. Authors read these line numbers to find their mistakes, so every compile error should name the line and column of the file they wrote, for both our compile path and Wine's own front end.

Today __wrap_vkd3d_shader_compile calls the real compile, fixes the raw reflection for HLSL-to-TPF output, and returns the messages unchanged. The line numbers in those messages are vkd3d's own count. After its preprocessor has dropped newlines, that count no longer matches the source. I plan to mend message locations in a separate lines.c that both wrappers call with the compile info and the messages, this one and the one over Wine's front end. That fixes the preprocessor drift in one place. It cannot fix the intrinsic case, though. vkd3d lexes the intrinsic's body using the caller's location and leaves the location at the end of the body. After that, the parser's line is wrong by the body's newline count, and rewriting text afterwards cannot reliably tell which messages came later.

Patching the prebuilt archive is not an option. The link can wrap hlsl_lexer_compile, however, so I wrap it and track nesting with a thread-local depth. The outermost lex is the caller's own, and any lex that runs while another is active is an intrinsic body. For a nested lex I snapshot the context's first LOCATION_SEARCH bytes before the call and restore the location afterwards. struct hlsl_ctx is private, so I do not assume any offsets. A vkd3d_shader_location is a name pointer followed by 32-bit line and column values. I scan 8-byte-aligned slots and accept a slot only if three things hold: the preceding 8 bytes, the name pointer, are unchanged; the line grew by exactly the newline count of the body; and the column moved to the body's end. That end is the size minus the offset of the last newline when the body has newlines, or the old column plus the size when it has none.

For edge cases, the first slot checked is at offset 8 because a pointer has to precede it. If no slot matches, or more than one does, I write nothing, so an unexpected layout leaves vkd3d's behaviour as it was instead of corrupting the context. Depth is counted per thread, so compiles on parallel threads do not confuse one another.

Tests need to cover both paths. In the shader compiler tests, I put an undeclared name after each kind of construct: a metadata comment, a continuation, an #if group not taken, a multi-line macro call, a #pragma, and a smoothstep call. Each message must then name the place of that name in the source. An effect test removes a ';' below the metadata comment and checks the logged line. Wine's own compiler counts lines in its preprocessor output, so both tests skip under BRIVET_HLSL=wine.